The live update tests carry two cases that add little beyond what the rest of the suite already exercises. One checks that the server's own version is not offered; the other checks that an unreachable package fails the download. Trim them so the live suites stay lean and only test what needs a real endpoint.

In the update-check live suite, TheServersOwnVersionIsNotOffered starts a LocalNewsServer with manifest mode "none". It runs the check against its manifest URL plus a closed-port fallback. It expects an UpToDate outcome and a final log line "[OTA] App is already up to date: 1.0.0". In the install suite, AnUnreachablePackageFailsTheDownload points install at a closed-port package URL. It expects the error "Failed to download update package", no "Download completed" log, and an untouched old installation. The second test never touches a live server. The first mostly re-asserts the up-to-date path. Both probably duplicate cases covered more cheaply elsewhere.

I'm deleting both outright rather than rewriting them. The neighbouring tests, such as the unreachable-endpoints case and the checksum-mismatch case, already exercise the same helpers and failure reporting. Before deleting, I still need to confirm that the up-to-date outcome and the download-failure message are pinned down somewhere else. If they aren't, a unit test should assert that exact message and the unchanged installation. Nothing else in these files depends on the removed tests.